File reading and writing report failures in different ways. A read can only say it could not open the file or that the path is not a file, and writes have their own status. As a result, callers cannot tell a missing file from a locked one or a full disk. Reads and writes should share one set of outcomes, so settings, document saving and export can each react properly. The file reader should also sit with the other platform file code.

At present RecognizeFileBytes takes a FileBytes from data/FileBytes.h. It asks file.read() and maps FileBytes::Status::NotAFile to DecodeResult::NotAFile and everything else to CannotOpen, copying file.reason. FileBytes carries its own Status enum and reason string. That duplicates what a write result reports and is too coarse for callers like the settings code, which needs to treat a not-found file as empty rather than as a failure.

FileBytes now moves to platform/files and derives from a shared IoResult, which provides ok(), status and reason. So here I only change the include and switch the checks to file.ok() and IoStatus::NotAFile. The decoding outcome stays two-way on purpose, because every other IoStatus, NotFound included, still means CannotOpen for a document open, and reason is still passed on. Other callers of the old Status and read() need the same update. Tests should check that a folder still gives NotAFile and that a missing path still gives CannotOpen with a non-empty reason.